When the project settings dialog is shown at program start and the user types a new lamp format (for example "GRBW") before pressing OK, that format should replace the default entry in the lamp type list. It should not be added next to the default. The port's lamp format and its index should point to the new entry. Otherwise the startup list holds a stale default the user never asked for.

At startup the lamp type list probably already holds a default format before the first settings dialog runs. If the user enters a different format in IDC_PS_FORMAT and confirms, the new format is likely added next to that default. The list then has two entries, and port 0's m_lampFormatIndex may not be 0. I need to find where the dialog's OK result is folded into LampTypeList and the layout. At the very first OK, while the default is still the only, untouched entry, that spot should overwrite the entry rather than append. Later edits should keep appending, because by then entries may be in use.

The edge cases are: OK at startup with the format unchanged, which should leave a single default entry, and Cancel at startup, which an existing test already covers for the layout. A test should run the start dialog via CDialogScript, type "GRBW", press OK, and then check four things: the list size is exactly 1, entry 0 is "GRBW", and port 0's format and index match. It should reset LampTypeList afterwards so later tests see a clean list.